The hunter test harness cannot exercise the new perception, speech, damage and death behaviours. Its fake body knows only idle, walk, run and flail clips. Nothing captures spoken lines or AI sounds, and there is no way to set the player the hunter perceives. Tests need to drive reactions, knock-downs, deaths and alert speech against a hunter that knows about the player, and check what it says and plays.

Today the harness header gives FakeBody only locomotionClips(). It builds each world with a runScript callback, time and aiLog, and it makes hunters through makeHunter, which takes optional extra clips and a body size. The Hunter is gaining updatePerception, say, takeMeleeHit, knockDown, kill, directionalClip and more. directionalClip picks the first clip the body actually has. So tests need a fake body carrying the reaction, damage, lying, death and fall clips with realistic durations: launch 0.5 s, land 0.7, get-up 1.2, stun 1.5, the rest 1. A static reactionClips() set, mirroring locomotionClips(), lets tests merge it in through the existing extraClips parameter instead of each test listing dozens of names.

The world also needs a speak callback. I'll record every sample in a spoken vector in order. It needs a player snapshot that the harness copies into every world, and an aiSounds vector passed by pointer so hunters can post sounds that tests inspect. Since perception depends on the director knowing the hunter, a makeAwareHunter helper should give it every clip and the voice "SFX_H1V1_", and add the director record. Tests should pin down which clip is crossfaded for each hit type and direction, and the order of spoken samples.